The unit test sources do not follow the formatting style used in the rest of the project. Loop and if bodies sit on the same line as their condition, access specifiers start at column zero, data-driven test rows and long string literal runs are packed onto single long lines, and there are stray blank lines. The whole test tree, including the UPC, EAN, panel and CLI tests, should be brought in line with the project's formatter, without changing what any test checks. That keeps a run of the formatter free of noise and makes real changes to the tests easier to review.

The UPC test file is laid out by hand, and it shows. The helper `useRedBackground` puts its body on one line, and `joined` puts its loop body on the same line as the `for`. `RecordingMessages` and `TestUpc` place `public:` and `private slots:` flush left. `captions_data` chains three strings per `QTest::newRow` on one line. `modules` builds its expected module pattern from adjacent string literals packed several to a line, then loops with the `QCOMPARE` on the same line as the `for`. `nonDigitStopsDrawing` does the same with an `if`, and `decoders` breaks the long `DecoderOracle::readingProblem` call at a hand-picked point. None of this is wrong, but it does not match what the formatter produces, so any formatting pass over these files brings in unrelated churn.

The fix is to run the project's formatter over the test sources and accept its output. I don't want to hand-tune each file or fence regions off with formatter-off markers. Hand-tuning drifts again on the next edit, and exemptions would hide exactly the table-like blocks people touch most. Judging from the result I expect, the style probably indents access specifiers by two spaces under a four-space indent and puts every single-statement body on its own line. It seems to give each `<<` operand its own line once a stream chain holds more than one string literal. I'll accept that, even though the rows in `captions_data` and the format table in the panels test grow taller.

The important edge case is that meaning stays the same. Splitting the adjacent literals inside `QStringLiteral` onto separate lines still concatenates them at compile time, so `expected` in `modules` is the same string. The same holds for the EAN module strings, where some rows also mix `QStringLiteral` with `QString::repeated`. The new line breaks only move whitespace, and the operator order stays as it is. The `QTest::newRow` chains feed the same values in the same column order. The nested ternary that picks a radio button in the panels test keeps its right-associative chain and only gains aligned columns. The brace-less `for` and `if` bodies keep exactly one statement each, so nothing moves into or out of a loop. The `u'r' + expected + u'r'` comparison and the column bounds passed to `columns` stay untouched.

This can't stay confined to the UPC file. The EAN test has the same one-line `if`/`else` in `draw`, flush-left `private slots:` and packed module strings. The panels test has a doubled blank line inside its anonymous namespace and the dense format rows. The CLI test has the Code 39 rows. All of them get the same treatment in one go, so the tree is consistent afterwards. Other test files probably need the same pass too, and I'll check whether the formatter touches anything outside the test sources before sweeping wider.

I also want to make sure the comments that trail code survive in place. One example is the note about the classic 40-byte BMP header, which stays attached to its `newRow` chain. Another is the column comment on `QTest::addColumn` in the EAN data function. They must stay attached to the right statement and not be pushed onto a line of their own.

No new test is needed, because nothing under test changes. What pins this down is that the existing suite behaves exactly as it did before, row for row, including the data tags. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the project style.